Choosing between two candidate languages that have no letters of their own relies on comparing how surely each model reads individual letters. Today a line is only read letter by letter for Hangul text or Chinese and Korean models, so other models bring no letter detail to that comparison. Every model should supply it while sampling for the page language. Separately, the broken-word check misses some polytonic Greek marks that the monotonic conversion already treats as polytonic.

Right now `readLine` walks the result iterator letter by letter only when the reading holds Hangul or the model name starts with "chi_" or "kor". That hard-wires letter detail to model names. Language detection in `addConfidences` needs it for whichever models it compares, because `pageLanguage` decides between two candidates through `surerLetters`. I'll add a `withLetters` argument, have `addConfidences` pass true, and keep the Hangul and "kor" triggers. The "chi_" name check goes away, so any caller that reads with a Chinese model and relies on letter detail probably needs to pass true now; those call sites still need a look. The declaration should default the flag to false so calls like the English reread in `mendNumberLine` stay as they are.

I'll also move the polytonic test out of `monotonicWord`'s lambda into a shared `isPolytonic`, defined outside the anonymous namespace so `looksBroken` can use it. This widens `looksBroken`: it now also flags U+0300 and U+0345, which its own inline check skipped. Tests should pin both things down. A sampled reading with a Latin model should carry letter detail, and a default read with it should not. A word containing U+0300 or U+0345 should count as broken, and `monotonicWord` should still return words without polytonic marks unchanged.